Save failures are silently ignored in several places, including option edits, the format dialog, snapshots, history deletes and renames. Users should always be told when something could not be saved. Failures that happen inside a click handler, an edit's change signal or a constructor should be reported once that event is finished. When the same failure repeats quickly, the user should see one box, not a pile of them.

Today, start-up failures in MainWindow go through a member helper, tellNotSavedOnceShown. It posts a zero-delay single-shot timer that calls tellNotSaved. That only works for the main window. The options pages also need to report failures, and they write on every edit's change. A modal box raised from inside that signal would interrupt the edit, and a burst of failing writes would stack up several identical boxes. So I am moving the deferral into the message box toolkit as a free function next to tellNotSaved that takes the parent.

To collapse repeats, I mark the pending text as a dynamic property on the parent. The key is "notSavedPending:" plus the UTF-8 text. A second call with the same text before the timer fires returns early. The timer is parented to the widget, so it will not fire after the widget is gone. When it fires, it clears the property before showing the box, so a later failure is reported again. A null parent returns without showing anything. MainWindow's three calls switch over and its member helper goes away, and QBaseOptionsWgt::checkSaved uses the new function. A test should check that two calls with the same text before the event loop runs give one box, that different texts give separate boxes, and that after one is shown a new call shows again.